Parts cut from a file lose the source's tags. At most they get a bare tag built from the typed-in texts, and only when a title is set. Each part should keep the source's tag data, such as pictures and other frames, merged with its own texts and its track number out of the total. The user chooses how much to carry over. Split files should stay as well labelled as the original.

Today `WriteOutput` records `infoAt` at the stream's current position and writes the information frame there with its music CRC still open. It then copies the frames and patches the information frame in place with `WriteBufferAt`. `RunSplit` appends a tag afterwards through `WriteTagTo`, in a separate try block, only when the part's title is non-empty. A tag that must sit in front of the audio cannot be added after the fact. So `WriteOutput` itself should take both tags. It writes the front bytes first, which moves `infoAt` behind them, and writes the back bytes after the patch. I seek to the end before the back tag rather than trust the position that `WriteBufferAt` leaves. An empty front and no back tag give the same file as before.

`RunSplit` reads the source tags once, inside the read try, when tags are wanted, and records the reader's note on the outcome. Each part renders its tags with its number, `n + 1` of `total`, inside the existing write try, so a stream error while writing tags still reports WriteFailed. The `SkipID3v2` change stops clamping a damaged tag size, which matters because the source-tag read starts from `AudioStart`. Tests should check that the front tag comes before an information frame whose CRC still checks out. They should check that the back tag ends the file. And under the texts-and-pictures mode, a part with no title should get no tag at all.